Out-of-bounds recovery needs tightening. A player exactly on the edge of the world box is inside it, so no recovery should happen there. Because the body is blocked at that edge, the position must not become the "last safe" spot. A player who leaves the box mid-jump must come back standing and at rest at the safe height, not keep falling or rising.

Today the world-collision test, after a walk, only teleports the player to x = 40, steps once, and checks that x and z return to the last safe position, that one recovery is counted, that the horizontal speed is zeroed and that distance travelled is unchanged. Nothing checks two things. First, whether the box's boundary is inclusive. Second, whether a place where the body cannot stand is wrongly remembered as safe. Nothing checks y, vertical velocity or the grounded flag either, so a recovery during a jump could probably leave the player airborne with leftover upward speed.

I want the containment test to treat the very edge (x = 31, at the safe z) as inside, so there is no recovery and x stays 31. The safe-position update must also require that the body is not blocked, so that the later recovery still lands on the position from before the edge. For the jump case, I step with jump held while placed at x = 40. After recovery the player should have the safe x, y and z, zero vertical velocity and grounded true, with exactly one recovery counted. I am extending the existing test rather than adding a new one, because the sequence depends on the safe position it records.